Polynet facets are slow to query: every lookup walks the whole facet list. I want a spatial hierarchy over each polynet's facets that the command layer keeps correct as nets change. It must be rebuilt when a net is finished, updated when facet reflectance or absorption is modified, and discarded when a net is deleted or all polynets are reset. Otherwise later queries return stale or dangling results.

The hierarchy module itself is written separately. My job here is to tie its lifetime to the polynet command flow. In finishNet, once the centroid, radius and bounding sphere are computed, the facet set is final. That is the point to tell the hierarchy that the facets changed, and it comes before printComplete and the optional dump. In opModify, only reflectance and absorbtion change on one facet, which is picked by countValue(valueOr(1, 1)). Geometry stays the same, so I use a narrower attribute notification. That way the module can refresh per-node data without a full rebuild. I keep the call after both optional assignments, so it also fires when neither numeric is given. That is harmless but worth keeping in mind.

Teardown matters most. releaseDeletedPolynet must drop the hierarchy before releasePolynet frees the record, so no cache entry keys off a freed pointer. resetPolynets clears all hierarchies next to the other resets. Tests should check these things: queries after finishing a net match a brute-force scan; a modify changes query results that depend on attributes; and after a delete or reset, an address reused for a new net does not return old data.